Today only render and bench can select a program or apply --set values, and each does it with its own copy of the code. The two copies even word the bad-program error differently. I want info, and a new preset save command, to start from the same configured state. The users would drive this with --program, --set and --preset. The configured state should come from one shared step, so every command behaves the same way.

At the moment runRender opens the plug-in and builds a ParameterLookup. It then checks options.program against plugin.programCount() and throws a usageError whose message names the program count. Next it calls selectProgram and applies each --set through parseSetting and setParameter. runBench has nearly the same block, but its error message leaves out the count. The info command applies nothing, so it can't report the state a user dials in. Adding preset save and --preset would mean a third and a fourth copy. That is why I'm moving the setup into one helper in a PluginSetup header that takes the plugin, options and lookup. Render calls it right after building the lookup and before the automation events are loaded. The new preset-file loading probably belongs in the same helper too.

I still need to confirm which error wording the helper keeps. The fuller message that names the program count is probably the better choice. The order also matters: the program is selected before settings are applied, so an explicit --set overrides the program's values. Tests should pin down that ordering, the out-of-range program error, and that render still rejects a bad --set.